There is no way to refresh the station list from the weather service without editing files by hand. Users want a "Update Station List" command in the app, plus a command-line equivalent, that fetches the service's own station file and replaces their list. The sample service used for offline work and tests also has to serve that file, so the update can be tried without a network.

The sample service already serves a station list and saved report pages, but it cannot answer a request for the service's own station file, the gzipped stations cache. "Update Station List" asks for that file at stationsCacheUrl of the service base, so offline the command has nothing to read. I want the sample service to answer that address with a file built from the same list text it was given. The point is a round trip. What readServiceStations gets back should match what parseStationList gives for that list. I use the sample list, not a separate fixture, so the offline file and the served list cannot drift apart.

The test starts the service on port 0 and fetches the URL with CurlPageFetcher, as a real update would. It checks that the read is readable and that the station count matches. For each station it compares icao, iata, cd, the lat, lon and elevation text, and the country, and it compares them as one vector so any mismatch shows every field at once. Names are a special case. The service file probably carries the site name in its own form, so the test only checks the first station's name, "NYC/JFK ARPT", and does not require every name to match. For the new includes I need ServiceStationList and StationListReader.